When the command-line tool writes a one-line-per-number format (plain lines, JSON lines, tab-separated) to a file named with -o, it holds the whole output in memory until the run ends. On a large run that wastes memory. If the run fails or is stopped partway, what happens to the existing file is not spelled out or tested. What is wanted: the numbers should go out to disk as they are found. The named file should be replaced only when the run finishes cleanly, so an interrupted run (Ctrl-C, for example) leaves the earlier file exactly as it was, with no stray files beside it.

Today the tool streams only when no output file is given. The flag m_streaming is true only for an empty outputFile and a line-per-number format. With -o, keep() appends streamedLines(found) to m_pendingLines, and the whole thing is written at the end. So memory grows with the run. The stop path also deserves a clear guarantee. A SIGINT should make the tool exit with 128 plus the signal, and the old output file should survive untouched.

The fix I have in mind is to open a QSaveFile on the output path at start() whenever the format is line-per-number and the path is not an existing device or pipe. keep() then writes each batch into it. The first write failure is recorded and the run is stopped, and finishRun reports "Cannot write …" and ends with CannotRun. I prefer QSaveFile over the existing writeDirectly helper or a plain QFile with truncation. It writes to a temporary file in the same folder and renames that over the target only on commit, which is exactly the "old file survives" property. It also cleans up its temporary file when destroyed without a commit. Devices and pipes must not be renamed over, so those paths keep going through the buffered route, and the header comment on m_pendingLines should say so. Opening at start also surfaces an unwritable folder before any work is done.

There are edge cases to keep in mind. Once a write fails, later batches must not keep writing or overwrite the stored error, so writeToSaveFile checks that m_saveFileError is empty first. A name that does not exist yet counts as "a file", since stat fails. The commit at the end of a successful run, and making sure a stopped run never commits, still need a look in the rest of finishRun.

For the test side, the existing signal test builds a 400-page PDF inline and copies it several times. The new test needs the same kind of input, so I'll pull that into a helper, writeLongDocuments(folder, count), and use it in both places.

The new test, signalLeavesTheOutputFileAsItWas, pre-fills numbers.jsonl with "an older list\n" and starts the tool with -l7 --format=jsonl -o on eight copies. It then watches /proc/<pid>/fd for an open descriptor whose target is inside the output folder but is not the output itself. It waits until that descriptor's size is above zero, which proves that numbers are going to disk as they come rather than into memory. Only then does it send SIGINT. It checks the exit code is 128 + SIGINT, that the file still reads "an older list\n", and that the folder holds only numbers.jsonl, so the side file is gone. Those three checks together pin down streaming, atomic replacement and cleanup.